In the open-picture dialog, a video's caption (frame count and size) runs under the preview button. Large pictures can be drawn past the edge of a box taller than wide. An animated picture keeps painting after the dialog closes. Each caption and picture should show whole, and closing should stop any animation.

Today the paint handler chooses how to scale an oversized picture with `width > height`, so the longer side of the picture fills the box. That is only right when the box is square. The box is taller than wide, so a square picture, or one a little taller than wide, takes the height branch and comes out wider than the box. The right test compares the two ratios, width × boxHeight against height × boxWidth. I cross-multiply in `std::int64_t` so large sizes cannot overflow. In `DoShow`, after placing the button, I give the label a fit width: the button's left, less the label's left, less a gap of 3. A long caption then takes a smaller font, and a short one keeps the label's own font.

`DoClose` only runs the base close and hides the hint for now. The picture box goes away with the dialog's window, so an animated picture must be emptied there before the base close runs. I am also adding a read-only `PreviewPicture()` accessor, probably for tests. The tests should cover these cases. A square and a 160×200 picture in the tall box are held by its width. A video's caption ends left of the button, is drawn whole, and uses a font no smaller than the label's minimum. A 64×64 still keeps the label's own font.